The bytecode VM's fast loop dispatches most common data-access patterns one instruction at a time. Three sequences come up constantly in compiled loops. One reads or stores an element of a local array at an index held in a local (push.l.v; conv.v.i; push.v/pop.v.v local.A[]). Another pushes a local with a short constant added, subtracted or multiplied. The third adds, subtracts or multiplies two values and stores the result into a local. Each of these should run as a single step when the values are numbers. Results, errors, copy-on-write and array growth must stay exactly as they are now.

Today, FormAt first asks FusedAt whether the instruction at o starts a fused compare-and-branch. If it does not, FormAt works out the form of that one instruction from its word and operand: scope, types, operand bits. The loop then runs each instruction separately. For `a[i]` with `i` a local, that means three dispatches with a push, a conversion and a pop of the index through the stack. `x = x + 1`-style arithmetic and `y = a + b` stores cost the same kind of overhead. These are the hot spots in ordinary loops, so collapsing them into one handler each is the goal.

I plan a second recognizer, SequenceAt, that FormAt tries after FusedAt and before the single-instruction logic. The single-instruction body moves into its own SingleFormAt so it can be called separately. I need that because the element sequences shouldn't duplicate the checks that decide whether a `push.v local.A[]` or `pop.v.v local.A[]` is the local-element form. I can ask SingleFormAt about the instruction at o + 12 and map VM_FORM_PUSH_LOCAL_ELEMENT / VM_FORM_POP_LOCAL_ELEMENT to the new forms. It has to be SingleFormAt and not FormAt, or a sequence starting at o + 12 could mask the element form. Since SingleFormAt is defined after SequenceAt, it needs a forward declaration.

The matching has to be exact about the encoding. For the arithmetic-then-store case, op0 must be ADD, SUB or MUL with the type byte 0x55 (v.v), and the next word must be a POP of var/var into the local scope. The reference word must have VM_VAR_NO_INDEX and VM_VAR_SCOPE_IN_FIELD set, and must not have VM_VAR_FORWRITE or VM_VAR_ADD_100000. For push-local-arith, the word at o + 8 must be PUSHI and the one at o + 12 must be an arith op whose middle bits equal 0x5200 (i.v, no extra). For the element case, w1 must be CONV with type byte 0x25 (v to i) and a zero low nibble in the field checked. Every read must stay inside the code, so I gate on o + 12, o + 16 and o + 20 against length before loading those words. The comment states this as the guarantee FormAt already gives.

The handlers only take the fast path when everything is a plain number. Anything else falls back to the first instruction's ordinary handler, for example via goto op_pushloc for the element forms. That keeps strings, unset locals, missing arrays, out-of-range, NaN or huge indices, shared arrays and flagged arrays on the existing path with the existing errors. The pop variant only writes in place when the refcount is 1 and m_arrayFlags is 0. It also appends one past the end while capacity allows, mirroring op_pop_local_element.

The form enum gains the new values, and the label table in FastLoop has to point them at their handlers. The static_assert bound on VM_FORM_END also changes from the fixed 0x40 to VM_BYTE_POP. I have to confirm the forms still stay below every opcode byte they must not collide with.

Tests should check two things. First, that each sequence is actually prepared with the expected form, by reading the forms byte at the sequence's first instruction. Second, that running a program with the sequence intact gives the same result or error as running it with a branch inserted to break it apart. That comparison should cover numbers, fractional, negative, huge and NaN indices, strings, unset locals, missing arrays, copy-on-write of a shared array, and growth.